There are two separate PCM format structs today: one in the converter interface and one in the APE encoder. They use different field names and different ways to describe sample width, so format values have to be translated by hand between them. The converter, the encoders, the decoder and the APE tool should all share one PCM format description, so that rate, channels and sample type mean the same thing everywhere.

The converter namespace has its own PcmFormat with sampleRate, channels, a SampleType, bytesPerSample() and bytesPerFrame(). The APE encoder has a different struct that stores bitsPerSample as an int. ApeAdapter maps between the two by turning S32 into 24 bits, and the APE test tool computes frame size itself from bitsPerSample. Both structs are being replaced by aliases of a shared platform::audio PcmFormat. That type names the rate field rate and the frame size frameBytes(), and it has an S24 sample type, so the adapter can pass S24 where it used to pass a bit count.

In this file, cAudioConverter::SampleRate() reads sourceFormat().sampleRate. That field no longer exists, so it has to read rate. Channels() is unaffected. I am renaming call sites instead of keeping sampleRate as an alias member, because two names for one field would defeat the point of sharing the type. BitsPerSample() still goes through m_open, and I should check that its helper works with the shared type. A test should check that SampleRate() and Channels() still report the source file's values, and that they return 0 when no file is open.